Several lines in the staff code run past the project's line-length limit. Examples are the one-line StaffOutcome::warning and the insertEmployeeIn declaration in this header, and long calls and lambdas in the related sources. Rewrap them to fit the limit so the code reads consistently and formatter checks pass. Behaviour stays exactly the same.

In this header, StaffOutcome::warning is written with its whole body on one line. The insertEmployeeIn declaration puts all three parameters on one long line. The matching sources have the same problem: the definition of insertEmployeeIn, the SQL strings passed to db.scalar and db.selectOne, the TfrmChangePost constructor and its conditional, and the field lambdas that assign from a QVariant. I only want to rewrap these. The short function bodies get expanded onto their own lines, the insertEmployeeIn parameter list wraps after the record argument and the TfrmChangePost one after dataScope, and the long expressions break at an assignment, a ternary or an opening parenthesis. Tokens stay the same, so semantics and ABI do not change.

I keep the header declaration of insertEmployeeIn wrapped the same way as its definition, so the two read alike. No test should change behaviour. Building and running the existing staff tests should be enough, along with checking that the SQL string literals stay byte-identical.